Printed forms come out small: the form keeps its 96 dpi screen size, stuck at the top of the page, and includes empty form area. Users want the printout to fill the page instead. It should show only the part the controls cover, as large as the printable area allows, proportions kept, centred on the sheet, printed upright, with pixels staying crisp rather than blurred.

Today PrintForm maps the form's 96 dpi screen size onto the printer's resolution, centres it across the top of the printable area, and scales it down only when it does not fit. On a sheet of paper a screen-sized form is therefore small and hugs the top, and any empty margin of the form around its controls is printed too. I want to crop the image to the region its controls cover, then scale it up or down by one factor that keeps proportions, and centre it both ways on the sheet. DefaultPrinter should also set portrait orientation, so "upright" belongs in its comment. The rest of each comment stays as it is: the no-dialog setup, the core::Error cases, and the paused-queue note.

Enlarging by a non-integer factor with smooth transforms would blur the edges of text and lines. So I want nearest-neighbour scaling, or an integer-aligned mapping, so each form pixel becomes one solid square of a single colour. A form with no controls needs a look, since its covered region could be empty. Tests should check the crop bounds, that the scaled image stays within the printable area with its aspect ratio kept, that it is centred, and that the printed pixels come out as solid single-colour squares.